The wire-format golden table does not pin the new protocol-12 hello, which carries a cookie after the look, or the challenge packet that answers it. Their exact bytes should be fixed in the golden table, so that any accidental change to their layout gets caught.

The golden table currently holds one Hello case: protocol 11, the name "Ann" and the look 10, 20, 30, encoded as the version bytes 0x0B 0x00, then the text, then the three look bytes. Protocol 12 adds a 16-byte cookie after the look, and the Challenge record is nothing but that cookie. Neither has golden bytes yet. The round-trip tests check that encode and decode agree with each other, but not the exact layout.

I'll copy the existing hello, set protocol to kCookieProtocolVersion, and fill the cookie with 0xA0 plus the index. That pattern makes byte order visible and does not collide with the look bytes. The expected bytes are 0x0C 0x00, the same text and look, and then the cookie written out literally rather than computed, so a reordering would show. The Challenge case reuses that cookie and expects exactly those 16 bytes, with no prefix. Truncated inputs and other versions are better covered in the decode tests.